When a write through the program's own descriptor fails before any byte goes out, such as an append-only file that is already at its size limit, the program still tries to cut the file back. If that cut fails, it reports that "what was written stays", which is false because nothing was written. The report should mention this only when something was actually written.

Today ReplacingFile::cutBack runs whenever cutsBack_ is set. On non-Windows builds it calls ftruncate to the saved size and lseek to the saved position, and it takes errno from a failed ftruncate as the reason the cut could not be done. On an append-only file ftruncate fails even when the file is untouched, so a write that failed on its first WriteSome produces the misleading "stays" message. The fix is to record in write() whether any WriteSome call returned a positive count, and to skip the truncate and seek when none did. cutBack then returns 0 as before and still clears the cut-back state. I prefer this to comparing the file's current size with the saved one, because it needs no extra system call and it answers the question that matters directly. The new flag belongs next to cutsBack_ in the class, and I should probably check where the cut-back state is set up so that wroteAny_ starts out false for each use.

The test extends CutBackThatCannotBeDoneIsSaid. It sets the file size limit to exactly the file's current length and the append-only flag, so no byte fits. It then expects the one short line "cannot write the file: File too large" with no mention of "stays".